Every kinematics and dynamics entry point in this library comes twice: once for a fixed-base Robot and once for a FloatingRobot with a BaseState. The Jacobian, its time derivative, the mass matrix and forward dynamics each carry two near-identical bodies that differ only in whether six base coordinates come first and where the base rotation comes from. The pairs drift apart and double the work whenever an algorithm changes. I want each of these operations to take a model plus a single description of the base, fixed or floating, with the same results as today for both cases.

In this file, `jacobian` and `jacobian_derivative` each exist in two forms. The Robot forms pass `robot.base_frame().rotation` and a base-coordinate count of 0 into `checked_jacobian` or `checked_jacobian_derivative`. The FloatingRobot forms pass `base.frame.rotation` and 6. For the derivative, the fixed form's callback calls `write_fixed_jacobian_derivative`, and the floating form's callback calls `write_floating_jacobian_derivative` with the base state, qd, the target pose and `w.jacobian`. That is the only real difference. Everything else is written twice, and the same duplication runs through mass matrix and forward dynamics.

The plan is a shared base description. I take it to be a `Base` that carries a `floating` flag, a `BaseState` in `state`, gravity, and a `coordinates()` that returns 6 when floating and 0 otherwise. Each function then takes `const Model&` and `const Base&`. The inverse-dynamics file already has a local `Base` struct built from either robot kind, so it makes sense to lift that idea into the shared type. An alternative is to template on the robot type or keep thin wrappers over an internal kernel. Wrappers still multiply the public surface, and forward dynamics already shows where that leads: a long parameter list behind two forwarders. One value type that callers build once is simpler.

There is an edge case for a fixed base. `state.frame.rotation` has to hold what `base_frame().rotation` gave before, and its velocity should be zero, since forward dynamics reads `base.state.velocity` unconditionally. The derivative callback now branches on `base.floating`. The fixed branch ignores the pose exactly as before. Whatever builds a `Base` from a Robot or a FloatingRobot must set these fields correctly. Every call site of the old overloads needs updating, and the inverse-dynamics kernel needs to take a `BaseState` instead of `BaseMotion`.

Tests should compare old and new results on the same inputs. For a fixed base, the Jacobian is n columns wide and the mass matrix is n by n. For a floating base, both get 6 extra leading entries. A rotated fixed base frame should still rotate the Jacobian correctly. The floating derivative should match a finite difference of the Jacobian, and wrong-length outputs should still be rejected for both base kinds.